Radio IDs with Chinese names, exported through the CSV tools, must come out in the code page the user picked (for example 936), not as UTF-8, or the target software shows garbage. Nothing currently guards this, and the Tools menu needs simple entry points for the Mode and Export dialogs.

ExportToFile already takes a code page argument after the path and options, but no test in CsvExportTest checks that a non-ASCII name is actually transcoded. A regression to plain UTF-8 would slip through, because every existing case uses ASCII data. I still need to confirm how the writer applies the code page internally. Either way, the contract belongs in a test. I set Persons[0].Name to "中继", export CSVRadioID with 936, and assert that the raw file ends with the quoted "1", "1234567" fields, then the GBK bytes of the name, then CRLF. Comparing the raw bytes rather than decoded text is the point: decoding would hide the encoding.

Separately, the menu code should not have to construct FrmToolMode and FrmExport itself. I give each a free function in velmo::csv, ShowModeWindow and ShowExportWindow. Each builds the dialog on the stack with the app state and parent, then runs it through shell::execModal. The callers in the menu wiring probably need updating to use them.